When a window is resized through many scales, the text renderer opens a new set of fonts for every pixel size it draws at and never closes any of them. Open file handles therefore keep growing with each new size. Only a handful of recently used sizes should stay open. Separately, if no installed font has the Japanese glyphs, text appears as boxes or not at all and nothing says why. A single clear message on stderr should name the missing character and the fonts tried, and suggest installing a Japanese font.

The renderer keeps `fonts_`, a map from pixel size to one opened `TTF_Font` per face in the chain. `FontsAt` adds an entry for every new size and removes nothing until `CloseFonts` runs. Each entry holds one open file per face, so a window dragged through many scales piles up open fonts without limit. I'll cap the map at a small number of sizes, `kMaxFontSizes`, set to four. I'll also track recency in a `std::list<int>` with the most recently drawn size first. A hit in `FontsAt` splices that size to the front. Before opening a new size, `FontsAt` evicts from the back and closes those fonts. `CloseFonts` must clear the list along with the map. An LRU fits better than clearing everything once the cap is reached, because steady drawing usually alternates between two or three sizes. Clearing all of them would reopen fonts on every frame.

For missing glyphs, I'll pull the lookup into a static `FirstWithGlyph` that returns `fonts.size()` when no face has the character. When that happens, and also when no font opens at all, `ReportMissing` prints one line to stderr. A `toldMissing_` flag keeps it to that single line, so the message is not repeated each frame. The line lists the files in the chain and gives the code point as U+XXXX when there is one. The font-less case passes no code point.

Tests need a way to draw with a chosen Latin-only chain, so I'll add `SetChain`, which also clears the family name, closes the fonts and clears the cache. I'll also add `OpenFontSizes()` as an accessor. One test should draw at many scales and assert that open sizes never exceed the cap and that the process's fd count grows by at most cap times faces. Another should check that drawing kana with only DejaVu produces exactly one stderr line naming U+30B9 and the font file.